RegisterWriter and RegisterReader in MidiRouter are near-identical copies of the same registration routine. The only differences are which list they link into, which private counter they bump, which port check they use, and one line of type-specific setup. Any change to the registration protocol has to be made twice and kept in step: the generation stamp, the lock order, or the head insertion. I want a single registration path shared by both client kinds, with behaviour unchanged for callers.

Today each register function does the same steps. It allocates the client with NewClient and returns null on failure. It sets owner and does one piece of per-type initialization: the writer's unlinkLock spinlock or the reader's FIFO. It decides privacy, reads Generation() before taking listLock, then under the lock pushes the client at the head of writers or readers, stamps generation, and increments privateWriters or privateReaders when private. Only the list, the counter, the privacy predicate and that single init line differ.

I'll write one member template, parameterized on client and owner types, taking pointers to the list head and private counter plus the precomputed isPrivate flag. The public functions become one-line forwarders that pass IsPrivateOutput or IsPrivateInput. The per-type init can't be a parameter cleanly, so I'll give MidiWriter and MidiReader each an Initialize member and call it from the template. A callback or a runtime writer flag would also work, but a statically dispatched member keeps each struct responsible for its own setup. The template needs a private declaration in MidiRouter's header. It is defined in this source file and only used here, so there are no instantiation concerns. The node pool gets the same dedup treatment separately.

The ordering must stay exact. The privacy check and Generation() must still run before listLock is acquired, client setup must still happen outside it, and the null-return path must skip the counter. A test should register private and public writers and readers and check that each list, counter and generation matches the old behaviour, including allocation failure.